The link list dialog runs its load and change jobs on its own thread pool, with a progress timer and future watchers. The main window's publish and settings check use a different worker mechanism, and that one only offers a blocking wait that runs a nested event loop. The link list needs that same cancellable worker with progress reports, but it must keep running while the job is in progress, so it needs a non-blocking way to start a run and be told when it ends.

Today PublishRun offers only wait(). It builds a local QEventLoop, stores its address in m_loop, and starts the worker. When the worker ends, it posts a closure to the run's thread that sets m_done and quits the loop if m_loop is still set. That fits a modal front end such as Tkurz, but not a dialog that keeps going. I want start(finished), which launches the worker and returns at once. When the worker is done, the posted closure joins the thread and then calls finished with m_failure on the object's thread. wait() then becomes a thin user of start(): its callback quits the loop. The loop can end early when the program quits, so a shared flag guards against quitting a loop that no longer exists. m_loop is replaced by a stored std::function, and the forward declaration of QEventLoop is no longer needed.

There are two edge cases. The callback may start the run that replaces this one, so I move m_finished out before calling it. It must not delete the run directly, but deleteLater is fine. Only one of wait() or start() may be used per run. The dialog destructor then deletes m_run, which cancels and joins. Tests should check that finished fires exactly once, on the owner's thread, after join, and that it carries the job's exception or null.